The viewer is getting a choice of trilinear sampling between voxels as well as nearest-voxel sampling. The benchmark that compares each projection against the largest-value projection on the 256-slice volume, drawn to fill a 1024 x 1024 picture, only covers the non-maximum projections with nearest sampling. Nothing tells us what linear sampling costs. The benchmark should also time the largest-value projection with linear sampling, on both the phantom and the rising-values set. It should report the result against the nearest-sampling maximum the same way the other cases are reported, and its label should say it is linear.

BM_Projection reads a projection from its first argument and a phantom-or-rising flag from its second. It builds a scene on the filled volume and sets the layer's projection to the chosen one. Outside the timing it draws once so value blocks and blend tables already exist. In the same run it times the plain maximum with nearest sampling, best of three, and reports "maximum ms" and "x maximum", which is the case's time over that baseline. The registered cases are projections 1, 2 and 3, each on the phantom and on the rising set. Maximum itself never appears as a case because it is the baseline.

SceneLayer now has an interpolation field that defaults to Nearest. The cleanest way to measure it is a third argument, a linear flag. The mode layer takes Interpolation::Linear when the flag is set and Nearest otherwise. The baseline layer is left alone, so it keeps the default nearest sampling and "x maximum" keeps its meaning. With the flag, "x maximum" for projection 0 becomes exactly the cost of linear over nearest. I could write a separate benchmark function instead, but that would copy the scene setup and the baseline loop for no gain, so the extra argument is better.

I register two new cases, {0, 0, 1} and {0, 1, 1}, on the phantom and on the rising set. The six existing cases get a 0 appended so they keep measuring nearest sampling as before. I am not adding linear versions of minimum, mean and composite for now. The maximum case isolates the sampling cost, and the matrix stays small. The comment above the function and the comment describing the arguments both need updating: projection 0 is now a valid value, and the third argument is the sampling.

The label joins projectionKey with " linear" when the flag is set, so the nearest labels read exactly as before and old results still line up. I could use interpolationKey for the label, but that would add "nearest" to every existing label, so I leave it out. The first untimed draw of the mode layer should also build whatever the linear path needs before timing starts. That probably holds because it goes through the same draw call, but it is worth checking.